The About dialog (frmInfo) depends on the main window and the splash screen just to learn the program's version, product page and support address. It calls frmSplash::versionstext(), frmHaupt::produktseite() and frmHaupt::supportadresse(). Because of this, a small dialog pulls in the whole shell, and the same facts (title, version) are spelled out in several places that can drift apart. The program-wide facts should live in one shared place that the dialog, main(), and the message layer all read. The dialog's version line should also follow the build's project version, not a string handed in.

Today frmInfo includes frmHaupt.h and frmSplash.h from core/ui only to reach static helpers. The version line is built by versionszeile(versionstext), which takes frmSplash::versionstext() and keeps the first four characters with left(4). The Internet and e-mail Verweis links get their text and target from frmHaupt::produktseite() and frmHaupt::supportadresse(). main() sets the application name from a literal "Lexibor für Windows" and the version from frmSplash::versionstext(). Meldungen.h keeps its own Programmtitel(), and frmProtokoll hardcodes the I/O error text. So a core dialog reaches up into the shell, and the same identity data is copied in several places.

Since the windows are moving out of core/ui into shell/ and widgets/, this is the right time to collect these facts in one core header, probably core/Programm.h. It would hold free functions: Programmtitel, Programmversion, Kurzversion, Produktseite, Supportadresse and IoFehlertext. Meldungen.h drops its own Programmtitel and includes the header, so anything that uses Meldungen still sees it. frmInfo then needs neither frmHaupt nor frmSplash. I could have kept the statics on frmHaupt and frmSplash and only moved the includes, but that keeps the dependency I want to cut.

versionszeile() loses its parameter and uses Kurzversion(). I need to make sure Kurzversion really yields "1.51" from "1.51.20010605". The old left(4) matches that only by luck of the digit count, so Kurzversion should be derived from the project version, not typed a second time. The Bilder and Verweis includes change to widgets/, and main() switches to Programmtitel() and Programmversion(). The shell and platform/qt include paths need the same move wherever they appear. frmSplash::versionstext and the frmHaupt helpers probably become unused, or should forward to the new functions; I still need to check their other callers.

Tests should pin down three things. Programmversion() equals "1.51.20010605", which confirms it comes from the build. The parameterless versionszeile() still gives "Version 1.51 für Windows 95 / 98". The link test should record Produktseite() and Supportadresse() in the shell's address list in the same order as before.